Today each piece of work that should fail on its own is run by starting this program afresh, with an empty standard input, and waiting for it to end. One process per piece is costly when there are many names to convert. We want a started copy to take pieces of work one after another, fed through its standard input, while a failure still stays within that copy.

The header declares run_this_program, which starts the program again with the given arguments, its standard input empty, and collects everything it writes to standard output and error into one string before returning the exit status. A program that could not start, or that a signal ended, counts as failed. That fits one piece of work per process, and the start-up cost is paid for every name. The better shape is a long-lived worker. It reads names from its standard input (in a name worker, each name is sent as its length, a line feed and its bytes) and writes back through the same combined output pipe. A worker that stops without passing on an outcome still counts as failed.

So I replace the single call with a Worker holding the process id or handle and two FileHandles, one to its input and one from its output. Around it go start_worker, send_to_worker, read_from_worker and end_worker. end_worker closes the input so the worker knows no more work comes, then returns the status. The header now needs platform/files.h for FileHandle and no_handle. One edge case: when several workers run at once, each must inherit only its own pipe ends. Otherwise one worker's output would not be seen to end while another is still running. On POSIX both pipes close at exec. On Windows the starts need to be serialised. Tests should check a round trip of several names, the end of output after end_worker, and a worker killed mid-piece reporting a non-zero status.